Several commands in the main window do nothing today. A click on the download readout, the "Einstellungen", "Hilfe" and "Schliessen" menu items, and the stay-on-top item all lack any behaviour behind them. A first start also shows only the features dialog, so the user is never asked which interface and connection type to monitor. The first start should show the features dialog followed by the settings dialog. A click on the readout should show both again. "Einstellungen" should open the settings and, on OK, resume monitoring on the chosen interface. The stay-on-top item should take effect and be remembered. "Hilfe" should open the help page, and "Schliessen" should save the settings and quit.

Right now the form's constructor only wires the paint boxes' painting signals and similar display hooks. The menu actions OnTop, Einstellungen, Hilfe1 and Schliessen, and the clicked signal of LargeBox, go nowhere. runFirstRun sets settings.firstrun and runs TFeatForm, and then it stops. I am adding one handler per command and connecting them all in the constructor beside the existing connections. Reusing the dialogs that already exist keeps the behaviour in one place.

The first run needs care. It happens while TMainForm is being constructed, and main only creates the global help viewer after that. The settings dialog offers help, so it needs FormSimpleHTMLHelpViewer to exist. In runFirstRun I create a viewer owned by the form and point the global at it for the duration of TSetForm. A qScopeGuard sets the global back to null afterwards, so nothing dangles. In main, a viewer is then created only if the global is still null. That check probably always passes once the guard has run, but it keeps main from ever overwriting a live viewer. After app.exec, main shuts the help system down and clears the pointer.

The click on LargeBox shows TFeatForm and then TSetForm, but it deliberately does not restart capture. EinstellungenClick restarts only when the dialog is accepted: it calls RestartCapture and then SetCheckState(1), and Cancel changes nothing. For OnTop, the action is checkable and has already toggled itself by the time triggered fires. I read isChecked, set Qt::WindowStaysOnTopHint to match, and call show(), because changing window flags hides the window. I then store settings.stayontop as 1 or 0. SchliessenClick goes through close(), so closeEvent saves the settings as it does for any other close. It calls QApplication::quit only if the close was accepted. Hilfe1 asks HelpSystem to show help/help.html.

The tests should check the following. A first start in an empty directory now sees both dialog titles. The interface written to the ini is whatever the dialog settled on, no longer a fixed number. Triggering OnTop twice leaves the window visible with the flag and the setting back where they started. Schliessen writes the position and stayontop through the normal save and keeps hand-made lines and other sections in the file. A LargeBox click shows both dialogs without restarting, which is visible because captureInfo.verbose stays as the test set it. A separate test of the settings dialog itself needs real interfaces and root.